The source formatting is inconsistent across the codebase. Trailing comments in the RowCard struct are hand-aligned with extra spaces, long signatures wrap at odd columns, and single-statement loops sit on one line. We want one uniform, tool-enforceable style so that diffs stay small and reviews focus on logic.

In this header, RowCard's member comments are padded by hand so they line up in a column. hasBadge has two spaces before its comment, and subtitle, trailing, caption and action have runs of spaces. Every time a member is renamed or added, those columns drift, and the re-padding shows up as noise in diffs. The other files show the same drift: parameter lists are aligned under the opening parenthesis, and brace initialisers are laid out as grids. The project is moving to a single formatter configuration. In that configuration, trailing comments get exactly one space before the //. Long parameter lists break after the opening parenthesis, and loop bodies go on their own line.

This file needs only whitespace changes. The member order, types, default values and comment wording stay exactly as they are, so the struct's layout and behaviour are unaffected. I could keep the alignment and teach the formatter to preserve it, but that is what causes the churn in the first place. No new test is needed. The existing suite should build and pass unchanged, and ideally a formatter check in CI keeps things from drifting again.